Keys (DTMF) typed early in a call are still lost in two situations. When we answer a call and the caller's side takes up our answer late, keys typed while the call connects or streams can go missing. When the user types keys while the call is on hold, they are sent into the held stream and partly lost: the party received "100" for "1100". Every key should reach the party, in order. Keys typed during hold should wait and all go once the call is resumed. The call-model integration test should cover both cases.

The test KeysTypedInTheFirstMomentsOfACallAllReachTheParty walks a table of FirstMoment cases. Each case says whether the call is placed or answered, the model state at which the user types, and whether to repeat the typing after a hold and resume. For each case it types "1100" and waits for peer kB to report the same digits. The sender in the media library holds one key at a time and silently drops a key it cannot take yet. The queueing in the call model already covers keys typed as a call connects, streams, or is taken back. Two timings are not covered. In the first, our answer is slow to be taken up on the caller's side, so our streams start before theirs. In the second, the user types while the call is held, and the keys go straight into a stream the party does not hear.

For the caller-late case I will add a callerLateMs field to FirstMoment, defaulting to 0 so the existing rows do not change. When it is set, the test tells the peer to take up our answer late, through answerLate on bed->peer(kB), before list->answer(0). Two new rows use 400 ms, one typing at Connected and one at StreamsRunning. That spreads the typing across the window in which the caller has not yet read the answer. I am making the caller late rather than slowing our own side, because the loss comes from the far end taking the answer late. Keys sent too early there are the ones that go missing.

For hold, the cleaner behaviour is for the call model to hold the keys while the call is Paused and release them on resume through the same queue. Sending them into the held stream is wrong even if some survive. The fix itself belongs in the call model and its DTMF queue, and still needs to be written. The peer helper for a late answer also needs a look, to be sure it exists or to add it.

The test should pin down four things. After hold() the state reaches Paused. sendDtmf("1100") is accepted. dtmfWaiting() reports all of "1100" still pending, so nothing leaked into the held stream. After resume() the party receives exactly "1100". I will clear the peer's dtmfs before typing so that only the keys from the held period are counted. This goes in the existing alsoAfterAResume branch, after the resume round, so the same call covers both. I will also update the comment above the test to describe the late caller and the held call.